Configuration values handed to the printer today must already have exactly the field's width in digits. A short value like "5" for a two-position field is silently ignored, yet still reported as success. Shorter numbers should be zero-filled to the field width, and anything else should be reported to the caller as a distinct error instead of looking like success.

Right now DefineConfiguracao returns 1 both when it writes the value and when it leaves the template untouched. That happens when strlen differs from the field width or when Kestro_Util_CampoNumerico rejects a non-digit. So callers cannot tell a refused value from a written one. The spacing path has its own padding in DoisDigitos: it truncates to the last two digits, or to the first two on QM4400, and accepts garbage silently. The QM4400 branch of ExecutaCfgCorpo just takes a substring of the raw text.

I want one helper that parses the text as a number from 0 to 10^largura − 1 with LeNumero, then zero-fills it to largura. DefineConfiguracao, Espacamento and the QM4400 branch should all use it and return -2 on refusal. ExecutaCfgCorpo should pass any non-1 result straight through. I also want to drop the testaZeroUm check there, since the entry steps probably already validate that. Tests should pin down "5"→"05", a full-width value unchanged, and -2 for too many digits, letters and nullptr. They should also check that the template stays unchanged on refusal.